Rewriting a photo's EXIF block currently changes much more than the edit asked for. Entries that no field holds come back with their byte order normalised, some are dropped, the MakerNote is moved and its internal offsets are patched, and a record built from scratch gets an orientation and a resolution unit that nobody set. A read-then-write cycle should give back the block as it was stored, changing only the values that were actually edited. A new record should contain only what was set, plus the EXIF entries the standard requires in a JPEG file.

Today the header offers a `RunTiffWriter` with two narrow uses. One writes the header, IFD0 and its sub-directories. The other appends IFD1 with a bitmap re-encoded as a JPEG thumbnail. `WriteExifTags` and `WriteGpsIfd` write what the record's fields give into IFD0's data stream, and `WriteInteropIfd` into the EXIF directory's, each typed as `TMemoryStream`. Everything else depends on `TIERawTag` entries in `EXIF_RawTags`, which the reader stores little-endian whatever the file's order. Entries that hold offsets, such as SubIFDs (330), are dropped. The MakerNote is written through `WriteMakerNoteTag` from the tags handler, and `RelocateIfdData` shifts its offsets and those of the sub-directories. A fresh record also gains orientation 1 and resolution unit 2, and the reader invents a GPSDestLatitudeRef of "N" when the block has no destination.

The root cause is that the writer has no memory of what it read. It only has the fields plus a lossy copy of the leftovers. It cannot tell a value the user changed from one that merely went through the field model. Every read-then-write cycle therefore re-types, re-counts and reorders entries. Relocating a MakerNote is also a guess. Each maker counts its offsets from its own base, which might be the note's start, the TIFF header or something else, so no general relocation can be correct.

The code suggests an obvious path: keep more in `TIERawTag` and teach `RelocateIfdData` more maker bases. I'd rather keep the bytes themselves. The record will hold the TIFF data its EXIF was read from, shared through an owner pointer so nothing is copied, as a `TIEExifSource`. For each tag, the writer compares what the fields give now with what the same fields gave when read from that source. If they agree, the stored entry goes back byte for byte, with its type, count and data, or stays out when the block had none. Only a changed value is written anew. Entries no field holds go back as stored, in the block's own byte order. The MakerNote keeps its position in the block, so its offsets stay valid whatever base its maker uses. IFD1 and the thumbnail go back as stored unless the thumbnail itself changed, which the record can report as `EXIF_ThumbnailAsRead`. A record not read from a file is compared against a new record, so it gets exactly the values set on it.

For this to work, each directory's tags must be producible on their own, into any writer and stream. The write functions will therefore take `TStream`. GPS gets its own writer instead of going into IFD0's stream. A separate function writes the EXIF directory's tags. None of these functions emit directory pointers or the MakerNote; the block builder handles both. The UserComment's UTF-16 text must follow the byte order of the block it goes into, so that function and the EXIF one take a `littleEndian` flag. The entry point becomes a single builder that returns the block as bytes, or an empty result if it cannot be built. A record without EXIF gets IFD0 with the description and resolution only.

Several other pieces have to move as well. `TIERawTag`, `TIEExifDirectory`, `EXIF_RawTags` and the rvalue `CopyExifFields` go. `SetPendingExifThumbnail` becomes `SetExifSource`, which records the source as well as the pending thumbnail. The reader stops filling raw tags and stops inventing GPSDestLatitudeRef. `RunTiffWriter`, `WriteMakerNoteTag` and `RelocateIfdData` leave the header, and their callers probably need a look.

The tests need updating to match. The fresh-record test should expect IFD0 to hold only 34665. It should expect the EXIF directory to hold 36864, 37121, 40960 and 40961, with ComponentsConfiguration 1,2,3,0, FlashpixVersion "0100" and ColorSpace 1. The raw-tag test goes away. New tests should read fixtures in both byte orders, write them back unchanged and compare the bytes. They should then change one field and check that only that entry differs, that the MakerNote bytes stay at the same offset, and that IFD1 survives untouched until the thumbnail is replaced.